The service's figures say nothing about its two Firebird connections. Operators cannot tell whether the dispatch or the service database is up, how often each has reconnected, or how many calls were cut off at the call time limit. These should be counted per database.

Today the Attachment header gives callers only a Watcher callback for connection state. The impl switches state in two places: lose() drops the attachment and starts a Reconnector, and restore() takes a fresh connection. guarded() also catches ConnectionLost and, when the watch has expired, uses silentReason(). None of this reaches the metrics. I could count from the Watcher the owner installs, but that callback cannot tell a call aborted at the limit from any other loss. So I give the attachment a non-owning pointer to a metrics::DatabaseCounters, set through a new setter and left null by default so nothing changes for attachments without one.

restore() bumps reconnects and sets connected to 1. lose() sets connected to 0. guarded() counts callsAborted only when watch.expired(). The header has to include common/metrics.h. The owner of BAZA and BAZA_GPRS_KLIENT wires each to its own counter set. A test should pin down that a timed-out call bumps callsAborted, a plain loss does not, and a null pointer is harmless.